Every place that sends a cluster message has to write this node's id into the message's node field by hand, for example in Operator, Bye, Departure and ToPlayer. It is easy to forget or get wrong. Publishing should name this node as the publisher without the caller having to do it.

Right now publishAll and publishTo take a const cluster::Message and encode it unchanged. So callers such as shutdown, restartListener, logoff and the admin NEWS and DRAIN commands each pass m_nodeId positionally as the first member. Departure even passes it twice, once as node and once as where. deliver has the same issue for ToPlayer. The fix is to take the message by value in publishAll, publishTo and deliver and set node with a std::visit over the variant. That works only if every alternative has a node member, which the message structs appear to have. If m_cluster is null, publishAll and publishTo return before doing anything. deliver stamps the node even when it hands the message to a local session through receive.

Once the node is filled in centrally, call sites can use designated initializers and leave node out. Giving the string members `{}` initializers probably keeps missing-initializer warnings quiet for the fields left out. The header comments should say that publishers are stamped. The remaining callers still need checking, and the node argument should be dropped where it is passed. Tests should check that a message published with an empty or different node comes out carrying m_nodeId, and that Departure's where stays as given.